The only long-run timing check covers a dense PCM stream with FM writes, and it measures just the PSG voice. Nothing shows that FM channel timing survives a minute of dense commands, such as a dense FM register log mixed with 11 kHz PCM. Drift or late key-ons there would go unnoticed. The same one-minute check should also run on such an FM-heavy song. It should measure FM channel 1 against the converted HES, keeping the rate near 1.0 and each onset within a tolerance that allows for the FM part's update tick. Each case should be reported under its own name.

Today `DensePcm.PsgKeepsItsTimeForAMinute` converts `songs::densePcm()`. It renders the PSG voice from the VGM and "Wave 1" from the HES, then finds a note onset near each second from 1 to 59, searching from `second * 44100 - 1500`. It fits a line through the pairs and requires the slope within 0.0015 of 1 and the worst onset off that line under 2 ms. All of that is specific to one song and one source voice. To cover the dense FM log with PCM, which I have as `songs::denseFm()`, I'd rather not copy the whole onset-finding and line-fitting body. Turning it into a value-parameterized test keeps a single body. The parameter holds the song, the VGM voice name, whether to sample only key-ons, and the allowed worst deviation in milliseconds. The HES side stays "Wave 1" in both cases.

The FM case can't use the PSG case's settings unchanged. The FM part advances on a tick of about 2.29 ms, so an onset can land up to a tick late on top of the 2 ms budget. I'll allow 4.3 ms there and keep 2.0 ms for the PCM case. The comparison then moves into milliseconds so the two limits read directly. The rate tolerance of 0.0015 stays shared, because drift is what the test exists to catch.

The harder edge is the quiet notes. Going from a loud note into a quiet one is a release running into an attack, and the two chips shape that envelope differently. The detected onset there isn't a fair timing mark. So the FM case steps through every other second, starting at 1, and only scores the loud notes' key-ons. The song has to put its loud key-ons on those seconds. I still need to confirm `denseFm` is built that way, or the test would measure the wrong transitions. The PSG case keeps stepping by one.

Elsewhere, the song-writing tool should also emit the new songs so the VGMs can be listened to. The per-run printout gets the song name in front, so the two cases' scales and worst offsets can be told apart. The instantiation names them PcmAmongFmWrites and FmLogWithPcm instead of by index. What the test should pin down is a time scale near 1.0 across the full minute in both songs, so no cumulative drift. It should also pin each scored onset to within its song's bound.